Large tagged PNGs have their colours converted in parts beside the reader while it reads, but nothing checks that this gives the same pixels as converting the whole image at once. A test should prove that every pixel is converted exactly once.

The data function for matchIndependentReferences already builds tagged PNG rows, such as the 16-bit grey one with a linear iCCP, but all of them are small. Most of a large picture is converted beside its reader while it reads. Any bug where a strip is skipped or converted twice would only show on a big image, so the current rows cannot catch it. I add a 700 × 500 coordinates picture tagged with an Adobe RGB iCCP chunk. I build the chunk from the name "Adobe RGB", its terminator and method byte, and then the qCompress output with its 4-byte length prefix dropped.

For the reference I use the same image written as an interlaced PNG. An interlaced file is converted whole when read, so loading it through loader_ gives an independent result from the same reader. That is better than comparing against a hand-converted QImage, which would drift from how the loader handles colour. The test pins down that the plain and the interlaced decodes match pixel for pixel. The jpeg cut-file test in another file probably grows to 1000 × 600 for the same reason: it has to be large enough to be converted in parts.